When a data page listed in a table's page map carries owner bytes that name no table in the database, export should refuse the whole table with Jet's own error naming that page and table. It must not hand back part of the table. A page that was freed and then taken by another table is different: Access leaves such pages in a map, and export should still skip them and succeed. Both cases need a regression test. Today there is nothing that pins down how export tells real damage apart from a reused page, or that it never prints partial CSV when it refuses.

As far as I can tell, the reader walks the page map and keeps only data pages whose owner is the table's definition page. It probably treats every page with a different owner the same way. Access leaves freed pages in a map after another table takes them, so passing over a page owned by some other real table is correct. An owner value that matches no table's definition page is not that case. It means the page is damaged, and quietly dropping it produces an export that looks complete but is missing rows. The export code probably has to check the owner against the known tables' definition pages and raise a refusal naming the page and the table. It must not stop early and still flush the rows it already has, so the check belongs before any output is written.

The fixture creates a fresh database from the default channel tables (ChannelTables(true)). I open it to find the definition pages of T_TPList and T_SatList. Then I scan it with PageFile, collecting the data pages whose PageOwner is T_TPList's. I need kDataPageType and PageOwner directly in this file, so it includes DataPage.h and PageFile.h. The other test files use the same scan idea, and MovedRows is moving into the shared support header alongside it. I require more than two such pages and damage the second one, so the damage is neither the first page nor the last.

The damage is a 32-bit write at offset 4 of that page, which is where the owner sits. In one row of the test it is a value that names nothing, 0x00ABCDEF. In the other it is T_SatList's definition page, which imitates a page Access reassigned. Using a data-driven test keeps both outcomes side by side, so a future change cannot fix one case by breaking the other. That would happen, for example, if every foreign owner were refused, or if every one were skipped again.

For the damaged case the test pins down three things: exit status 1, an empty standard output (no partial CSV), and an error containing "page N in the page map of table 'T_TPList'" with the damaged page's number. For the reassigned case it expects status 0 and a parsed CSV with fewer than 257 lines. That shows the page really was passed over rather than read as T_TPList rows. I write the bytes back with a truncating write before running the tool, so the file it reads holds exactly the modified contents.